The log formatter frees and reallocates its output line for every record. A sink that keeps one line buffer and reuses it therefore allocates on every log call. The line should be reused across records with no new allocation when the text fits. It must still hold only the new record's text, and it must come back empty when a record yields no line.

At present `format` clears `out` first, and `buildLine` clears it again. `QvCompactString::clear` releases the buffer and returns to the shared empty one, so each record starts from nothing and grows the buffer anew. For a sink that formats line after line into the same string, that is an allocation per record. I want `buildLine` to empty the string while keeping its buffer, so appends that fit the existing capacity allocate nothing. `QvCompactString` needs a companion to `clear` for that. It must do nothing when the buffer is the shared empty one, since writing into that static buffer would be wrong. Otherwise it writes a terminator at position 0 and sets the length to zero. The header comment about exact allocation needs a caveat too.

In `format`, the debug-disabled early return still has to empty `out`, so its clear moves into that branch. A full release is fine there because no line is produced. The call to `buildLine` must not be preceded by a releasing clear, or the reuse is lost. When `buildLine` fails, the line presumably must still end up empty; I need to check that its failure path clears. A test should format a long record, then a short one into the same string. It should check the exact text and length, and that the capacity is unchanged. It should also check that a record rejected with eIncomplete, including a debug record while debug output is off, leaves the string empty.